The comment explaining why comctl32 is loaded through the system's one-time initialisation, rather than a function-local static, sits on the `INIT_ONCE` variable instead of on the accessor that makes that choice. Its stated reason is also vague. Since we are working to keep C++ runtime support out of our programs, this rationale should be accurate and placed where someone would change the code.

Today `Get()` calls `InitOnceExecuteOnce` with `Load`, which loads comctl32.dll and fills `g_library` with `InitCommonControlsEx` and the subclass functions, falling back to ordinals. The explanation for avoiding a guarded local static is attached to `g_loaded`, above `g_library`. It says the guard would bring in "exception and threading support" for "programs built without them". That is not quite the point. The guard needs the C++ library's threading support, which in turn drags in the unwinder, and the client is built without either. I'll reword the comment to say that and move it onto `Get()`, since `Get()` is where someone would be tempted to write `static Library lib = ...` instead.

While I'm here, I'll declare `g_library` before `g_loaded` so the data sits above the once-flag that guards it. I'll also join the `remove_subclass` assignment onto one line to match its neighbours. Both objects are namespace-scope and need no dynamic initialisation: the `INIT_ONCE` is statically initialised, and `Library` is probably zero-initialised function pointers. So swapping them changes nothing at run time. Behaviour is unchanged, so no new test applies. The build should simply still compile and link without pulling in the guard. Returning `ReleaseHistory()` by value elsewhere is probably aimed at the same guarded-static cost, but that needs its own look.